The hidden picture windows, Form6 and Form7 among them, each repeat the same setup: tool-window flags, fixed size, background colour, a scaled photo label and a showOrRaise slot that re-shows the single instance. The copies can drift apart. I want one shared definition of a picture window, with each form stating only its own title, size, colour, photo geometry and image. Nothing visible should change, including Form7's photo that is deliberately one pixel off.

Form7's constructor builds a QWidget with the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It sets the title, fixes the size at 173 by 420 and paints a white background through look::setBackground. It then adds a QLabel named "Image1" with geometry 0,0,174,419, scaled contents and the form7_photo pixmap. Its showOrRaise slot calls show, raise and activateWindow. Form6's header declares the same slot, so the bodies are probably near copies. I'm moving all of this into a PictureWindow base whose constructor takes the title, window size, background colour, label rectangle and resource path. Form6 and Form7 then only pass their values.

This way beats copying a helper function into each form. The main window probably connects to showOrRaise, so the slot has to live on the base and keep its name. Otherwise those connections break. The odd geometry must be passed exactly as 174 by 419 against 173 by 420, and its comment moves above the constructor. Closing should still only hide the window. A test should check flags, fixed size, the "Image1" child's geometry and that showOrRaise reuses the same object.